The walker's one-page cache is shared by every open document. Walking a page of another file, as a search across files does, makes it forget which page the open document last kept. That page's data and pictures are then never released. Each document should track its own last-walked page.

Today `interpret_page` keeps a single global `page_cache` holding `last_page` and `last_path`. When the walked document's path differs from `last_path` (compared ignoring case), the walk frees nothing and just switches the cache to the new path. Returning to the first document then looks like another switch, so the page it kept keeps its `page_data` and bitmaps. Two separate `HypDocument` objects with the same path are worse: one would release an entry using the other's page number. I'll move the cache into `HypDocument` as a `page_cache` field. That way `last_path` and the path comparison go away, and a walk only ever releases within its own document. The existing bound check of `last_page` against `index.size()` stays as it is.

`close_hypertext` has to reset the document's cache so a reopened file starts unprimed. Tests, benches and the fuzzer that reset the global need to reset `document.page_cache` instead. The shelf test should pin down that after a multi-file search the open document is unchanged and its cached page is still one of its own pages.